Colour values are scattered through the UI code as raw literals. Examples are grey text written as rgb(150,150,150) and the theme blue spelled out from its RGB array, or in one case hard-coded as rgb(0, 114, 193). The goal is for every widget to take its blue and grey shades from one shared place. That way the palette stays consistent and can change in a single spot, not across many style sheets.

Right now the gift cell's grey labels hard-code "color: rgb(150,150,150);". Its gift button builds "rgb(%1,%2,%3)" by feeding kQMThemeBlueRGB[0..2] through three chained .arg() calls. The same pattern repeats in the open cell, the channel detail cell, and the keyboard "done" button. It also appears in the game detail and gift detail controllers and in the channel order filter button. The exchange screen's public button carries its own literal rgb(0, 114, 193), which could drift from the theme blue. The gift detail text uses a separate grey, rgb(170,170,170). Each site reformats the colour itself, so nothing guarantees they agree.

I want a small theme header that hands back the named colours as QColor values: blue, detail grey, light grey and line grey. It also needs a helper that turns a QColor into a CSS string for style sheets. Returning QColor rather than keeping the raw arrays also lets setSeparatorColor and styleFilledButton take the colour directly. That probably means styleFilledButton's parameter type has to change, which needs a look. Where a sheet uses the same colour twice, I can use one %1 and one .arg.

A test should check that the CSS helper gives a string Qt style sheets parse correctly. It should also check that detailGrey and blue match the old values. The exchange button's literal blue should be compared against the theme blue too, since it will now follow the shared value.